The job status table only lets me act on one job at a time: kill, remove or download each needs its own selection and button press, and with a long list there is no way to narrow it down to the jobs I care about. I want to filter the list by text and by a quick status choice, select several jobs at once, and act on all of them together. A failed or refused job should not silently stop the rest, and I should get one summary of what happened. Keyboard shortcuts for find, refresh and delete, plus a context menu on the table, would make this practical for daily use.

Today the status widget acts on a single job. It works out the row for the action from the selection and sends `requestJobAction(msgType, row, noTimeout)`, then waits for the reply. After a refill it reselects one job by the path kept in `m_lastSelectedJobPath`. Nothing in the widget narrows the table, and when a command fails there is no handler for that in the widget, which matters once several requests depend on each other.

I'll keep the server protocol as it is, one request per job, and run a batch client-side. A small `JobBatch` object holds the action, the pending paths, the current one, the count that succeeded and the ones refused or never sent, and it builds the summary text. The widget owns it as `m_batch`. `startBatch` creates it, `requestNextOfBatch` sends the next path, and `finishBatch` reports and clears it. Because rows move when the table refills or is sorted, `requestJobAction` now takes the job path explicitly rather than deriving it from a row. The old `rowForJobAction` goes away in favour of `selectedShownRows`, which returns only the visible selected rows. A `JobActionPlan` covers confirmation: Delete always asks, the buttons maybe only for several jobs. Auto-refresh has to hold off while a batch runs, or a refill could race the pending replies. A new `onCommandFailed` slot, connected to the client's `commandFailed`, should abandon the rest of the batch so those jobs are listed as not sent.

Filtering lives in a `JobFilter` member fed by the line edit and the quick-filter combo through `onFilterChanged`. Hidden state belongs to rows, not cells, so `applyFilter` must rerun after sorting, hooked to the model's `layoutChanged`. Reselecting after a refill now has to restore the other selected jobs too, hence `m_otherSelectedJobPaths`. Shortcuts are Find to focus the filter, Escape to clear it, Down or Return to move into the table, F5 to refresh, and Delete on the table to remove. The context menu can also copy the selected paths.

I also want to log how many of the user's own jobs exist, once per login, only when the count changes. `m_reportedOwnJobCount` starts at -1 for that. Tests should cover the summary text for mixed outcomes, and abandon mid-batch moving the current and pending paths into the not-sent list. On the widget side, rows hidden by the filter must never be acted on, and sorting must keep the filter applied.